The element-format test in model reading, which accepts "(19i8)", "(19i9)" or "(19i10)" at the start of a record, can only be reached by scanning the model for it. Other code needs the same test on a single record it already holds, without duplicating the rules.

Today FindElementFormat loops over model.ReadRecord() and returns on the first record whose leading columns (LeadingColumns with kProbeWidth6[0].width) read "(19i8)" or "(19i9)", or whose first seven characters are "(19i10)". The recognition is written inline in that loop inside the anonymous namespace, so nothing outside the scan can ask whether a given record is an element format. The renumbered and skin modes now being threaded through RunTranslation and RunCheck probably need to recognise these records on their own. I'd rather not copy the three spellings into a second place.

So I'll pull the test out into a free function, IsElementFormat(std::string_view), declared in the header with string_view included. FindElementFormat then loops on it, and what it accepts stays the same. The function has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. A test should cover each of the three formats, a near miss such as "(19i7)", and a short record.